The R8517 exchange tests build the expected default configuration file by calling the same file-writing code they are meant to check. If that writer drifts, the expected file drifts with it and the tests keep passing. They should instead derive the default file from the known write payloads of the default table.

The load test also leaves part of a load's behaviour unchecked. A load should clear a GPO flag that no file sets, together with its label and OFF line. It should leave the current GPI selection, the assign caption and the four MIDI editors as they were.

Right now `defaultItems()` produces its list by running `defaultMidiCommands()` through `TMidiConfigFile::save` with `TMidiSettings{0, 1, true}` and splitting the text on commas. The spoil-one-item tests then corrupt each entry in turn and expect the window to reject the file. The weakness is that the reference text comes from the serializer under test. A change in field order or formatting inside `TMidiConfigFile` would silently reshape what the test calls "the default file", so the test is circular. It is also the only reason the test file includes `midi/midiconfigfile.h`.

I want the expected file built from data the test already treats as ground truth: the four default write payloads, `DefaultA` through `DefaultD`, which the scripted device uses. The file holds the commands in payload order at two hex digits per item. So for each payload I skip its first two characters, which are probably a block header, and take two-character slices from there on. After the commands come the trailing items "0000", "1" and "1\r\n". These probably correspond to the settings fields, and the last one carries the line ending that the split used to leave on the final element. Once the list is built this way, the include of `midi/midiconfigfile.h` can go. The risk is that these trailing items must match the real file format exactly. The existing round-trip and accept tests should catch a mismatch, and I still need to check the loader for the exact expected tail.

In `loadAccepts` I also want to pin what a load does to the window's state. The test marks GPO 5 through `markWindow()`, and no file sets that flag. After loading, `cg_GPO_A` item 4 should be unchecked. Its label in `rg_GPO_A` item 8 should fall back to the "GPO 05 ON  - " form, and the OFF line at item 9 should be enabled again.

Before clicking load I set the editors to distinctive values: event 6, channel 9, data bytes 0x33 and 0x44. Afterwards I check they are unchanged. I also check that `rg_GPI_A` still sits at index 0 and that the assign button still reads "assign to 'GPI 01 ON'". This shows a load replaces the table and flags without resetting the user's selection or half-edited command. The existing save-after-load comparison stays in place after these checks.